When a model is saved, its CAD cache file next to the presentation file is not handled as part of the save. It can end up out of step with the other files, or be left behind when the model is saved under a new name. The save should write, remove or keep the cache as the CAD import decides. It should succeed or fail together with the other model files, so the files on disk always match.

The model save already stages its files through a single file set and commits them together. ModelSaveServices now exposes a CAD cache planner hook: for the model name before the save, it says whether to write the cache, remove it, or keep it. If no planner is registered, every save keeps the cache. The CAD import code lives in Lib_DWGImport, and the save code should not depend on it directly. So the hook gets filled in here in registerSubsystems, alongside the other wiring such as the history pane and error log. Otherwise the real application never sets a planner, and the cache is never written or removed on save. I map Lib_DWGImport::cacheSaveFor onto the plan. Keep leaves the default. Remove sets the action and passes cacheSaved along so the importer learns the new name. Write also passes cacheDocument to build the bytes.

The switch covers all three CacheSave values explicitly. A Keep that needs no callbacks is fine, because the save handles copying on save-as itself. The tests pin the save behaviour with their own planner, so this wiring mainly needs a look to confirm that cacheDocument and cacheSaved have signatures matching the plan's function types.